When the sound device goes away mid-game, play goes on without any sound and nobody is told why. When the device comes back, nothing says so either. The user should get a single line on stderr when sound output is lost and another when it returns, without a message for every retry in between.

GameSounds already configures the TDXSound it owns: focus options and an OnInitialize handler. The sound layer now has OnOutputLost and OnOutputBack events. In the test, a lost device leaves the sound uninitialised and awaiting output. Reopens are tried every few seconds, and the callbacks fire exactly once each way, "lost" then "back", however many failed attempts come between. So the place to report this is those two events, not OnInitialize. OnInitialize probably also runs on the first open, and possibly on each successful reopen, so hooking it would print a false "back" at startup.

I'll attach two small lambdas that write one line each to stderr with std::fputs, using the pellox prefix. They should state that the game carries on silently. The once-each behaviour belongs to the sound layer and its test, so these lambdas need no state of their own. I should check that cstdio is included.